Loading standardised scores for the diagram reads and checks the order file before it notices that the data file has only one subject. For a single subject, no standard deviation exists, so the result should be "no scores" without first requiring a valid order file.

Today loadStandardisedScores calls loadAnalysisInput, which does everything at once: it reads the response file, checks its header, reads and checks the order file, and checks every answer. A one-subject data file has no standard deviation, so the diagram's standardised scores cannot exist. Even so, we only get that far after the order file has been read and validated, and any fault there surfaces first. I want to stop as soon as answers.subjects == 1 and return std::nullopt.

I'd rather not add a flag to loadAnalysisInput. Instead I'll split it into two steps: readCheckedResponses (read and header-check the data file) and completeAnalysisInput (order file plus the answer checks). loadAnalysisInput becomes the composition of the two, so other callers behave as before. In loadStandardisedScores I'll build dataPath and orderPath from the disk myself. The header is still checked before the subjects test, so a malformed header still errors. A test should pin down that one subject yields nullopt even when the order file is missing or invalid, and that two subjects still go through the full checks.